Every view test file builds the same fixture by hand. Each one sets up the document test, resets the colour table, points the app context at the document, and sets a 200×287 mm printer page. Each then creates a CHoravelView over its own fake ViewWindow and tears all of this down in reverse order. Most files also keep their own near-identical counting window. I want one shared fixture that is parameterised on the window type, so these suites stop copying the code and cannot drift apart when view construction changes.

In this file, ViewCommands derives from DocumentTest and repeats the setup sequence. It resets the colours, sets GetAppContext().document, sets the page size with SetPrinterPageSizeMm({200, 287}), and creates view_ over a local CountingWindow. It also provides View() and a TearDown that resets the view before clearing the document pointer. The option dialog commands suite carries the same CountingWindow and SetUp/TearDown. The basic view test has a richer RecordingWindow that tracks scroll sizes, deferred requests, toolbar toggles and prints. The editing test uses its own EditWindow.

The shared ViewFixture in ViewTestSupport.h is a template on the window type, defaulting to the recording window. ViewCommands then becomes ViewFixture<> and loses its window, its view member and its setup/teardown. It keeps Router(), PutDial and ScopedFakeTimers. A template fits better than a plain base with a virtual window accessor, because the editing suite needs a concrete EditWindow member that exists before the view is built. Where that window is declared relative to the view inside the fixture affects construction and destruction order, and the fixture should keep the order the copies use. The view is destroyed before the document pointer is cleared.

ViewCommands only read the invalidation counters and has no use for a fixed 800×600 client size. It can probably take the richer default window, but I still need to check that its counts and client size match what these assertions expect. In the editing suite, TearDown must call ViewFixture::TearDown() before clearing the context-menu hook. The existing tests, passing unchanged, are the check.